The trade selector shows the frame from FieldBox::fill, but the name label and the down arrow are parented to the selector itself, beside the frame rather than inside it. The name and arrow should sit inside the frame so the control draws as one field.

Right now the constructor calls FieldBox::fill(this) and ignores what it returns. It then builds the QHBoxLayout on the selector widget and parents m_name and the SvgIcon to the selector as well. So the label and arrow are siblings of the frame instead of children of it. They may overlap it, and they may paint in an order that hides them or the frame's border. Since FieldBox::fill returns the FieldBox it creates, I keep that pointer and use it as the parent of the row layout, the label and the icon. That puts them inside the frame's own layout.

I keep the margins, the stretch factor on m_name and the icon size as they are. I also add a short comment saying the contents live in the frame. It still needs a look whether FieldBox::fill sets a layout on the selector to hold the box. If it does, a second layout on the selector would be the real conflict, which is probably why the row has to go on the box. Other places that call FieldBox::fill and then lay out widgets on the outer widget likely need the same fix. A test should check that m_name and the arrow icon are children of the FieldBox and lie within its geometry.